Clicking preview in the video editor freezes the whole UI while the OCR engine reads the cropped frame, which with a PP-OCR engine takes a noticeable fraction of a second. The editor should stay responsive, and the preview text should appear once the read is done.

Today showPreview calls worker->preview_ORC_V2 on the GUI thread. That single call crops the frame, runs the recognizer and hands back the text and the cut image, so the event loop stalls for the whole read. I can split it myself: crop with worker->cropFrame, take the shared reader from the text recognizer, and run reader->read on WorkPool through QtConcurrent with a QFutureWatcher. The label update then moves into its own helper, showPreviewResult, so the synchronous path and the async path both use it. When the cut is empty or there is no reader, I keep calling preview_ORC_V2, because it already reports the error at once and leaves the labels as they were.

The job holds copies of the reader pointer and the image, so closing the editor or the task during a read doesn't leave it with dangling data. Clicks that arrive during a read shouldn't stack jobs. I record a previewReading flag and keep only the newest frame in framePendingRead, then replay it when the read finishes, but only while worker still exists. The tests have to change as well. Right after the click the label must still show the old text, and the recognised text should then be checked with QTRY_VERIFY2. The language-load test needs the same polling, since its preview now also finishes asynchronously.